Drawing a data display is slow. Every call that maps a value to a pixel on an axis recomputes the same zoom, range, scale and view geometry, and text measurement rebuilds fonts each time. Axis mapping should reuse that work, but it must still react at once when the zoom, limits, scale mode, direction or view layout changes.

Today ScaleToPixel works out the zoomed min and max on every call. It widens them when they are equal, gets the log factor from GetPixelTransform, and reads the data view's start and length and the axis orientation. It is called for every point and tick, so this repeats a lot. I want the axis to keep those values and rebuild them only when something changes. Zoom and limit changes already go through InvalidateMinMaxCache, and SetReversed and SetScaleMode can clear the map directly. Layout changes are harder. A new view or a turned display moves the rectangles, and the axis has no event for that. So I am adding a layout generation counter on the display. A cache of layout positions compares its stored value against the counter instead of needing a notification.

The counter lives here, next to the display's other fields. I expose it through GetLayoutGeneration, and TNXDisplayView::SetDrawRect increments it, but only when the rectangle actually differs, so repeated identical sets do not throw the cache away. I use a 64-bit type so it cannot wrap in practice. Separately, ScaleToPixel now clamps the sum of start and rounded offset to the int range, which avoids overflow at extreme zooms. A test should check that pixel values follow a changed draw rect, a reversal and a change of scale mode, and that identical rects leave the generation unchanged.